When a thickness series of patterns opens as a column of windows, the lower windows run past the bottom of the area and their captions can't be reached. The whole column should end inside the area with every caption visible, and keep the requested start and spacing whenever that already fits.

The column is probably laid out today by stepping each window down by its framed height plus a gap from the requested top, with no check against the bottom of the area. With four large patterns or twenty small ones, the later frames then fall outside the area. I am adding a pure helper beside CascadeFrames and NewWindowSpot that returns only the tops. Keeping it free of widgets lets a table-driven test cover it the way the cascade test does. The call site that lays out the column still needs a look so that it uses this helper.

When the column fits, the step stays height plus gap and the first top stays put. When it does not fit, the step shrinks to an even share of the room left, but never below a caption's height (and never below 1). After that, the column is shifted up just far enough to end at the bottom, and never above 0. If windows are taller than the view, the room is negative, so the step falls back to the caption height. In that case, and whenever even caption spacing cannot fit, the column may still overrun the bottom; the captions staying apart is the priority. I use long long for the step arithmetic to avoid overflow, and a count below 1 returns an empty list. The test should pin down these points: no top is negative; every frame ends inside the area whenever the caption spacing allows it; neighbours are at least a caption apart; and the requested start and spacing are kept exactly when everything fits.